When libtiff fails while decoding a TIFF, the user sees libtiff's raw text: a module name, a colon, and an internal message. Examples are an LZW code-table complaint or a strip offset error from a function such as TIFFFillStrip. These texts mean little to someone opening a picture. The wanted outcome is a plain-words refusal that says what is wrong and, where known, which strip or tile it is in. The cases are damaged data of a named coding, a strip or tile misplaced in the file, a compression or sample size this program does not read, and JPEG data with too many scans.

Today MemFile keeps only the first error as one string, `message`, built from libtiff's module and text joined by a colon. It also keeps the first codec damage warning in `damage`. tiff_error hands that string back, or the fallback where libtiff gave none. read_error does the same for a strip or tile read. The module, which is what actually tells me what kind of failure happened, is folded into free text and lost. So I store it separately as `module` beside `message`, and likewise `damage_module` beside `damage`. A table keyed by module can then map each failure to a cause: damaged, misplaced, or too many scans. The damaged causes of codec modules also carry a coding name. Matching on the text itself would be fragile. The module is a stable key, and for codecs a prefix match covers their variant function names.

tiff_error keeps its signature, but its comment changes: it gives words where the module says what the failure means, and falls back to libtiff's text, then to `fallback`. read_error's comment says it now names the strip or tile, using unit_name's "strip 3" form. Some codecs, LZW's damage among them, report under the file's own name with no module of their own, so that name also belongs in the table. Unconfigured compressions should be refused before any reading starts, with their own words. For that I declare unsupported_compression here, taking the compression number, and pick_reader checks TIFFIsCODECConfigured. read_rgba_bands gains the `opaque` flag that the scanline and tile readers already take, so an undeclared alpha is left out the same way.

Tests should pin down the exact texts. An invalid LZW code gives "damaged LZW data in strip 0". Compression 12345 gives "compressed with a method this program does not read (compression 12345)". Damaged zstd and LZMA, an oversized strip byte count, and a progressive JPEG repeated past libtiff's scan limit each need their own case.